Flood fill misbehaves when the start point or the filled span sits at the very ends of the int range. Starting a fill at x = INT_MAX, filling a row that ends at INT_MAX, or starting at x = INT_MIN runs into signed integer overflow. The fill can then loop forever or give wrong results. Fills on surfaces whose bounds reach INT_MIN or INT_MAX should fill the whole span, and a fill started outside a picture should change nothing.

Today `floodFill` passes `x + 1, x` as the parent span to `floodFillSpan`. A left one past the right means "no parent", so the whole row above gets examined. At x = INT_MAX that `x + 1` overflows. Inside `floodFillSpan`, the early returns and the initial `firstRight` all use `x - 1`, which overflows at INT_MIN. The pixel loop `for (int i = left; i <= right; ++i)` never ends when `right` is INT_MAX, because `i` can never exceed it. Signed overflow is undefined in any case. A surface whose `bounds()` reach either end of int, or a caller passing an extreme x to an ordinary picture, hits these paths.

I keep the existing "empty parent" convention and do not widen every coordinate to 64 bits. Only the first call needs care: at INT_MAX I pass `x, x - 1`, which still has left one past right and stays in range. I compute one value, `none`, for "no span", clamped to INT_MIN. I use it for all three early returns and the initial `firstRight`. At INT_MIN this makes `none` equal to x, so it no longer sits strictly left of x. I still need to check how callers read that return value. The pixel loop counts with `int64_t` and casts back when it calls `setPixel`.

A test needs a surface placed anywhere in the int range. The test surface should not rely on `QRect::contains`, which can itself overflow at INT_MIN. It should check filling a 4-pixel row ending at INT_MAX, started from its end and from inside. It should also check a row starting at INT_MIN and an ordinary row. Finally, a fill on a real picture from INT_MAX and INT_MIN should leave its pixels unchanged.